Several test files each carry their own private helper that opens a SQLite scenario database at a path, creates an object, calls LoadFromDatabase on it and returns it. The budget tree tests have one for WBS_Collector. The training tests and the resource plan tests each have another one, the same except for the type. This copy-paste invites drift, and every new loadable type would need yet another copy. The aim is one shared test-support way to load any such object from a scenario path. It should behave the same as today, so the test assertions stay unchanged.

In this test file a free function, LoadedFrom(const std::string& path), lives in the anonymous namespace. It constructs a SqliteScenarioDatabase on the path, default-constructs a WBS_Collector named root, calls root.LoadFromDatabase(database) and returns root by value. The database object goes away when the function returns, so the collector must not keep a reference to it. The tests use this helper in three ways. They load the fixture database. They load scenarios built from inline SQL, such as two_roots, orphan collectors and orphan entries. They also run it inside ErrorOf to check that ObjectNotSet is raised. The training and resource plan tests hold nearly the same function for their own types.

The only difference between the copies is the type, so a function template in the test support namespace fits. It would be LoadedFrom<T>(path), put in a new support header next to FixtureDatabase and RaisedError and pulled in with a using declaration, like ErrorOf. I thought about overloading on the return type, but C++ cannot do that. I also thought about a macro, but it would be clumsy. Another option is to let the template deduce T from an out-parameter. That would change how the call sites read more than writing the type out does, and LoadedFrom<WBS_Collector>(...) stays clear at each use. The template needs T to be default-constructible, to have LoadFromDatabase taking the SQLite database, and to be returnable by value. All three current types already meet these needs, since the local helpers do the same things.

Behaviour has to stay the same in a few places. Exceptions thrown during loading must still reach ErrorOf untouched, so the helper must not catch or wrap anything. The database must still be opened on the exact path string passed in, because ScenarioFromSql builds separate files per case name. Returning by value depends on the same copy or move semantics the old helper used, so nothing new arises there. Calls that throw still must name the template argument explicitly, as in ErrorOf([&]{ LoadedFrom<WBS_Collector>(path); }).

Beyond this file, the training and resource plan tests need the same edit. They lose their local helper and their direct include of SqliteScenarioDatabase.h, add the new include and using declaration, and write the type at each call. In this file I keep the SqliteScenarioDatabase include, because other code here may still use the database type directly. That is worth checking. The build files probably need no change for a header-only helper, but that depends on how the support directory is listed and should be checked.

The existing tests act as the check for this refactor, and they should still pass with the same values. For this file that means root Id 1 and "Project Budget", and the later root winning with Id 8. It also means the orphan cases failing with ObjectNotSet and the round trip keeping its locks. Since the training tests now use the shared helper, they are a handy place for a new assertion. It would load a row with fractional values and pin down round-half-to-even conversion on load.